Reading a file that holds a very long line without line breaks, such as a junk file of many megabytes, slows down badly. Each time more text is decoded, the whole line so far is scanned again for its end. Reading such a file should take time in proportion to its size. Logging its lines should also not hold many copies of huge columns in memory.

Today TextLines::next starts each search for a line end at m_at. When no LF or CR turns up, fill() reads another chunk and appends it. fill() drops the consumed prefix before m_at and resets m_at to zero. The loop then scans from the start of the line again, so a line that arrives in many chunks costs quadratic time. I want a second position, m_searched, that records how far the search has already gone. The next scan starts at the larger of m_at and m_searched. When fill() drops the prefix, m_searched has to shift back by m_at along with the buffer.

There is a subtle case with a CR at the very end of the decoded text. The search stops on that CR, and it is kept as the end until more data shows whether an LF follows. Stopping on it again is correct. Once a line is taken, m_at moves past the end, so the max() still picks the right start. I need to declare the member next to m_at.

A test should read one line spread over many chunks, with a CRLF split across chunks. It should check that the line content, the line numbers and the reported byte counts match what the current code gives.

Separately, the export reader logs the raw columns. I will cut them to ImportLog::maxLineLength before logging, so that junk columns do not pile up in the log.